The benchmark tool's maker-note pair, written by --make-maker-note-pair DIR, always carries EXIF that the tool builds itself. That EXIF is a synthetic maker note of about 560 entries plus one large value. It shows whether a big maker note slows the batch, but not how a real camera's maker note behaves. Real notes are laid out as the camera wrote them, with their own offsets and often a thumbnail.

The tool should be able to take a real camera file's EXIF block exactly as stored and use it for the "with" image. For the "without" image it should use the same block minus the maker note. The caller names the source file with an --exif-from FILE option. If that file has no usable EXIF, the tool should fail clearly.

Right now makeMakerNotePair(folder) writes two 2560 x 1600 JPEGs. Each gets an APP1 segment made of "Exif\0\0" followed by cameraExif(kWidth, kHeight, makerNote). The segment is placed after a leading APP0 if there is one. The only difference between the pair is the boolean that adds the synthetic maker note. The metadata store is starting to keep a file's stored EXIF block and write the maker note byte for byte. That path should be timed against real camera bytes, not a note the tool invented. So I want an optional source file whose EXIF becomes the "with" half of the pair.

Getting the stored block needs care. Some test files begin with a damaged marker, so parsing segments from SOI may fail. I will read the first 1 << 20 bytes and search for the "Exif\0\0" signature. I accept a match only when the four bytes before it are FF E1 and a two-byte length. The block is then the segment's length minus 2, minus the signature. If nothing matches, the block is empty. There is also jpegsegments::exifBlock, which walks the head segments. I avoid it for exactly this reason: a damaged start would defeat a walk from SOI. The signature search with its marker check is the forgiving choice.

The "without" block should be the same camera EXIF with only the maker note removed. It cannot be made by dropping one tag in place, because the offsets of everything after it would shift. Instead I read the block with exifblock::read. I copy bigEndian and all the directories, then remove entries tagged kMakerNote from the Photo directory. If the layout has a thumbnail, I carry its bytes along from the stored offset and size. Then exifblock::write lays the block out again. This also gives a fair comparison: the "without" file is freshly laid out, as the library would do it.

Edge cases come next. A file with no EXIF gives an empty block. So does a block that exifblock::read rejects, or one that write fails on. In any of these, I print "no EXIF block to take from" followed by the path, and return 2. This matches the return code makeMakerNotePair already uses for a folder it cannot make. When the option is absent, both halves still use cameraExif exactly as before. The APP1 length field is two bytes, and a real camera block might exceed it. I have not guarded that here. I should check the sizes of the files I feed it, or at least keep it in mind.

The option has to be declared in main with a "file" value name, added to parser.addOptions, and passed through as parser.value(exifFrom). An empty value means "none". The header comment needs to describe --exif-from FILE and what the pair then carries. ExifBlock.h must be included.

A check should pin down three things. Under --exif-from, maker-note.jpg must hold the source's EXIF block byte for byte. no-maker-note.jpg must hold no maker note but keep the other entries and the thumbnail. A file without EXIF must make the tool exit with 2. Comparing the two images' scan data needs a segment-length walk, not a search for FF DA. The thumbnail inside the EXIF segment has a scan marker of its own, and the test helper's scanData is being changed to walk segments for that reason.